Opening a server library costs several round trips even when its schema is already current. Separately, a statement that deletes no catalog still runs the entries clean-up trigger, so it waits on other sessions' locks on entries for nothing. Opening a current library should take one round trip, and deleting zero catalogs should never block on entries.

The statement-level trigger function `drop_catalog_entries` runs its DELETE on entries for every deleting statement, even when the `gone` transition table is empty. A statement that removes no catalog therefore still plans a delete on entries and waits behind, say, a SHARE lock another session holds there. I redefine the function in a new migration, version 4, and guard the DELETE with an EXISTS check on `gone`. A new migration, not an edit to the old one, is needed because libraries already at version 3 have the old body. A test should kill a scan that is stuck at its COPY into entries and confirm that its half-written group and catalog roll back.

In `PrepareLibrarySchema`, `LibraryVersionOn` is the general path. Before it I try `SELECT max(version) FROM library_version` and return at once when the result matches `KnownLibraryVersion()`. A missing table (42P01) falls through to the old path, and any other error is rethrown. I still need to check what `Int` gives for a NULL max on an empty table. I also need to check whether this runs inside a transaction, since a failed statement would abort that transaction.